The logging header and its implementation don't match the project's formatting conventions. Some lines are longer than the column limit: a target-name constant, a doc comment and a formatter call. Access specifiers sit flush with the class keyword instead of being indented. Some single-statement if bodies share a line with their condition. The files should be brought into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and nothing about logging behaviour should move. In the header, the AZURE_BLOB_SDK target string and the comment above level_from_value are too long for the column limit. The fix is to break the constant after the equals sign and wrap the comment's last word onto a second comment line. The `public:` in Capture and in the LineFormatter class in the implementation file goes to a two-space indent, which is what the project's formatter expects. In the implementation, the format_log_line call in LineFormatter::format gets rewrapped the way the formatter would break it. The one-line `if (eq(...)) return Level::...;` chain in level_from_value gets split so each return sits on its own line.

I'm deliberately not adding braces or reordering anything. The goal is to match the formatter's output exactly, so a re-run produces no further changes. The string literal keeps its exact text, and the level mapping keeps its order and its Debug fallback. Other headers probably need the same treatment, which is still worth a look. There is nothing new to test. The existing level_from_value and line-format tests should pass untouched, and the useful check is that the formatter reports a clean tree afterwards.